Loading a KeyFrame from a scene file compares every child element's wide-string name against literals such as "Properties" and "KeyFrame". This is slow for large animations and easy to get wrong through typos. I want child elements recognised by a known kind that the reader reports, with the same loading behaviour as today.

Right now KeyFrame::loadContent skips non-element nodes. For each element it fetches the node name as an irr::core::stringw and runs isWideLiteral against L"Properties", then against L"KeyFrame". A match builds a CPropertyCollection and reads it, or reserves space and loads a nested keyframe. Each element costs up to two wide-string comparisons. The literals are also scattered through loaders, so a misspelling fails silently.

I'll have SceneXmlReader classify the element once and expose the result through getElementKind as an enum. KeyFrame then compares enum values, PropertiesElement and KeyFrameElement, instead of strings. The reader must map names to these kinds, which I still need to write or check. Unknown names have to map to some other kind so they are still ignored, as they are today. A test should load a keyframe that has a Properties child, nested KeyFrame children and an unrecognised element, and confirm the loaded result matches the current behaviour.